Settings handling is fragile. Reloading the shared settings file rewrites its values without the lock that readers take, so another thread reading settings at that moment can race with it. Stored settings and host state blocks also go through JUCE's recursive XML parser. Settings should reload and save without that race, and parsing should cope with any text a host or file supplies.

Right now initProcessor builds a juce::ApplicationProperties and hands it the options, and getSettingsFile returns getUserSettings from it. changeSettings calls reload on that PropertiesFile under settingsLock, but the framework's reload writes the stored values without the lock its own getters take. Guarding that from outside is not enough, so I will wrap the file in our own SettingsFile with reloadFromFile and saveIfChanged, which keeps reload and reads consistent. The processor will then keep only the options, set in initProcessor, and open the file at first use. Before initProcessor the application name is empty, so getSettingsFile must still return nullptr.

In the same pass, readSettingsDocument and setStateInformation stop calling juce::parseXML and getXmlFromBinary, since that recursive reader should never see a host's text. I will unpack the copyXmlToBinary layout myself and reject a bad magic number, a block of 8 bytes or fewer, or a non-positive length. The length is capped to the bytes actually present, and the text goes to BoundedXmlReader. Tests should cover truncated or oversized length fields, deeply nested documents, and settings read before initProcessor.